When processes disagree on boxlen, t or aexp during a restart, the error message prints each value with only about five significant digits, so two values that differ in the last bits look the same. The message should print those reals with every digit needed to tell them apart.

This header has a small helper, `exact`, that writes the shortest `std::to_chars` text that reads back to the same bits. The run-state text writer, the snapshot and focal checks, and the sink level text all use it. The restart reader checks boxlen, t and aexp by bit pattern in `agree_between_processes`, but it reports them with `real_text`, which is ES12.5. A mismatch in the low bits then produces a message showing two equal-looking numbers. Calling `exact` from there would mean pulling this run-state header into the reader, so I would rather move the helper into the fformat utilities as `exact_text`, beside `real_text`.

I will delete `exact` here, include util/fformat.hpp, and rename every caller. `read_exact` stays where it is. A test should check that `exact_text` round-trips through `from_chars` to the same bits, including for neighbouring doubles. It should also check that a boxlen mismatch message shows two different strings.